The XML writer's exact output layout is pinned in one test, and the writer-to-reader round trip in another, with largely the same inputs. A very long token list is likewise exercised twice. I want each behaviour covered once. A single test should fix the exact text the writer produces and show that this text reads back as the same tree, with both LF and CRLF line endings. The suite should get shorter without losing meaningful coverage.

The writer test saves a small tree and compares the whole file. That covers the declaration and doctype, two-space indentation, empty compounds written as `<E />`, empty and whitespace-only leaves written as open/close pairs, `%d%s 100%` passed through literally, and escaping of `<`, `&`, `>` with the tab in the middle turned into a space and the outer spaces trimmed. The grammar round-trip test already saves a similar tree and reads it back, but never checks the written bytes. I will fold the layout assertions into that test. I will widen its inputs so nothing is lost: leading and trailing spaces, a tab, and printf-like `%d%s` in the attribute that already holds an escaped `&lt;`, plus `" \t "` for the blank one. Then I will compare the file against the exact expected text, including the `\xe9l\xe8ve` leaf, and build the CRLF copy from that same string. The expected read-back shape changes to include `%d%s`. The only check I give up is the separate `WrittenText` call at depth 3. I accept that because the depths the document uses are still pinned.

The tokenizer's 300000-token test checks that freeing a long list does not recurse once per token. The grammar suite's long-document test probably already builds a long token list and frees it. I will remove the tokenizer test and add a comment on `LongAndDeepDocumentsMatch` saying it also covers the non-recursive free. I still need to confirm that its document is long enough to matter. The failed-save test stays in the writer file as it is.